When a host crashes, the per-process temp folder of dragged MIDI clips ("harmovia-clips-<pid>") is never deleted, because only the normal shutdown removes it. These folders pile up in the temp directory. A process should clear out the clip folders left by processes that have ended, and leave those of live processes alone.

Today `VekProgressionStrip::DragFolder` holds one folder per process under the temp directory, named with `::getpid()`, and deletes it only in its destructor. That destructor never runs when the host crashes, so the folder stays behind for good. The cleanup belongs where the folder is first made, in the constructor. There I walk the temp directory for directories matching "harmovia-clips-*" and take the pid after the last "-". I skip our own pid and anything that doesn't parse to a positive number. I delete a folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process still exists under another user, so that folder must stay. I can't check for a crashed host by its own name, since pids get reused, but a live pid at least guarantees I never take a running host's files. The new includes are `<cerrno>`, `<csignal>` and `<unistd.h>`.

For the test, I fork a child that exits right away and reap it with `waitpid`, so its pid is surely gone. I then create that pid's folder with a file inside and open a strip. The test expects the folder to be gone, which pins down that a dead process's folder is removed when the first strip opens.